When the export folder is empty, ExportPathsFor probably joins it into paths that start with "/", so exported files and their digests would land in the filesystem root. An empty folder should mean the current directory, giving "./name", while "/out" and "/out/" keep producing "/out/name".

The test loops over "/out" and "/out/" and expects target and digest to be "/out/" plus the expected file name, which shows ExportPathsFor appends a separator when one is missing. The empty string never comes up in that loop. I suspect the joining logic treats "" as "a folder without a trailing slash" and adds "/", which turns a relative request into an absolute root path. I still need to confirm that in ExportPathsFor. The fix is to special-case an empty folder as "./" before joining. I prefer this over rejecting empty input because callers probably pass "" when they mean "here".

For the test, I turn the loop into pairs of input folder and expected directory prefix: "/out" and "/out/" both map to "/out/", and "" maps to "./". target and digest are checked against that prefix. file_name must stay the bare name, with no directory part, for every folder.